Opening a saved session does not always give back what was saved, and it accepts levels the mixer cannot produce. A tempo such as 20.000000000000004 comes back changed because it is read at single precision. A bus saved as both muted and soloed loses its solo. A hand-edited volume, send level or automation value such as 1e30 or -5 is taken as written and plays and exports as full-scale noise. Reopening should give the session as it was saved, any such level should be brought within range with the user told once, and a refused open should leave the model untouched.

Today openSessionAtURL reads "Tempo" with floatValue(), so the tempo passes through a float before it reaches setTempo. A value like 97.3 comes back as double(97.3f), and every save then writes the narrowed number. The existing test even pins that down with "the tempo is read at single precision." I'll read it with doubleValue() and change that test to expect 97.3 exactly. In restoreBuses a bus that is muted and soloed has its solo dropped. The saved session sounds with the bus soloed, and a soloed bus plays whether muted or not, so the reopened session sounds different and the next save writes different bytes. I'll restore both flags as saved and change the test that expected "solo goes."

Levels are taken blindly. Bus volume and send volume go straight into setVolume and setVolumeForSend, and automation mark values go straight into marks. Nothing stops a hand-edited 1e30. I'll keep values usable instead of refusing the open, since the session is otherwise fine. A small helper, levelInRange, will clamp to KRParameter's kMinimumLevel and kMaximumLevel. It will map NaN to the minimum, because clamp says nothing useful about NaN. For each value it moves, it logs the file, what the value belongs to, the old value and the new one, and counts it in the OpenState. After the open, one localized message reports the count, so the user is told once and not once per mark. The next save then writes what is actually played.

Ordering also matters. Automation is read after restoreBuses today, and its timestamp check can fail the open with -2 after the buses have already been pushed into the model, so a refused open still leaves changes behind. I'll split the work in two. readAutomation reads Automation.json into the OpenState and checks every timestamp against kMaxTimelineSeconds before restoreBuses runs. restoreAutomation then only applies what has been checked, so it can return void. The rule for a missing file stays the same: only a parse failure with code -2 refuses the open, and any other read error means the session has no automation. The bounds check moves unchanged out of the mark loop. I'll count marks per parameter with the smaller of the Timestamps and Values sizes, the same count restoreAutomation uses, so both passes agree on which entries exist. The header's private declarations and its doc comment need updating to say that every check comes before the buses reach the model and that out-of-range levels are clamped.

The edge cases are these. A value exactly at a bound is not moved and not counted. Negative values go to the minimum. An automation mark gets a name with its 1-based index, the parameter and the bus, so the log says which mark moved. Pan values are left as they are; the task concerns levels. Clamping adds no new failure paths, because it never fails.

Tests should cover a round trip with tempo 20.000000000000004, a bus both muted and soloed, a bus only muted, and a soloed track. After save, reopen and save again, the flags and tempo should match and the folder bytes should be identical. A hand-written folder with a volume of 1e30, a volume of -5, and out-of-range send and automation values should open with those levels clamped to the bounds and one message to the user. A following save should write the clamped values. A bad timestamp should still refuse the open and leave the model unchanged.